The software device currently pushes clears, draws and render states directly into the pipeline's public containers. Because of that, the pipeline cannot start per-batch setup work early. It also cannot keep its own bookkeeping while commands arrive. We want the pipeline to take control of how work is recorded, so it can overlap setup with recording. The device should also report how many batches were set up early, for diagnostics and tests.

Right now `Clear` and `DrawPrimitive` call `pipeline_->commands.push_back` directly. `ValidateDrawState` computes `stateIndex` from `pipeline_->states.size()` and then pushes the resolved state itself. So the device owns the layout of the pipeline's storage, and the pipeline has no hook when a command or state arrives. It cannot kick off early setup for a batch, and it cannot track anything per submission. I want the pipeline to expose a queue entry point for commands and a state-adding call that returns the index. Then all recording goes through methods it controls. I prefer this over having the device poke the pipeline after each push_back, because that would spread the protocol across every call site and leave the containers public and easy to bypass. The device also gets an accessor that forwards to the pipeline's early-batch counter, next to the existing `ThreadCount`.

The state index has to stay identical to what the old `size()`-then-push produced. Commands recorded afterwards refer to it, so the new call must return the index of the state it just stored. Clears that are clipped to an empty rect still skip queuing, and draw counters are still updated the same way. Other places that touch `commands` or `states` directly, such as flush or present paths, probably need a look. A test should check that draw output is unchanged and that state indices stay consistent across several draws. It should also check that the early-batch count is reported.